The tool reads every input file whole before it looks at it. A huge file, an endless device such as /dev/zero, or a header that claims an enormous image can use up memory before anything is refused, and the tool may fail without a clear message. Each input should be read only as far as it needs to be. Anything that is not a PNG or JPEG should be refused after its first bytes. An image too large for the memory should give a plain one-line error that names the file, exits with status 1 and writes no output. The help should also state the limit on JPEG scans.

Right now `read_image` calls `read_file` and then `decode_image` on the whole span. The PNG reader's `Source` is just a data pointer, a size and a position over that buffer. So a 3 GiB file is loaded in full before its first bytes show it is not an image, and /dev/zero never finishes loading. The header limits are also applied in the wrong place: `png_set_user_limits(png_, kMaxSide, kMaxSide)` makes libpng refuse an oversized image as invalid, when the tool should say what the size is. JPEG has a related problem. A small file whose header claims 30000x30000 pixels can cost the full image's memory before its data runs out.

The fix is to decode from a byte source that is pulled only as needed. `read_bytes` then asks the source for `count` bytes and treats a short read as truncation. I considered checking the file size first, but that does nothing for a device or a pipe, which have no size, and it still does not bound what a lying header costs. With streaming, the PNG side also has to stop setting up its row buffers in `read_header`. I will move `png_read_update_info` into a separate step that runs only after the size is checked against the limits. Rows are read a few at a time with `png_read_rows`, and `read_end` is separate. For interlaced files that means seven passes, which `png_set_interlace_handling` reports. A real allocation failure has to become a `std::runtime_error` reading "out of memory reading a WxH image", never a `std::bad_alloc` escaping to the top level.

For the tool test, I want to prove the bound rather than just trust it. I will run the tool in a child whose address space is capped at 1 GiB with `setrlimit(RLIMIT_AS, ...)`. If the limit cannot be set, the child exits with 127 so a setup failure is easy to tell apart. This probably needs `run_tool` to accept a hook that runs in the child before exec, which I still need to check. Sanitized builds reserve terabytes of address space for shadow memory, so the test has to skip there. GCC signals that with `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and Clang with `__has_feature`. I will nest the checks so that a compiler without `__has_feature` still preprocesses cleanly.

The cases, each run as "screen top.png BOTTOM out.png", are:
- a sparse 3 GiB file of zeros, which takes no disk space, refused as not a PNG or JPEG file;
- /dev/zero, refused the same way;
- a small PNG that claims 30000x30000 and is padded with zeros to 3 GiB, refused as invalid PNG;
- a baseline JPEG claiming more pixels than its data holds, refused as truncated;
- an arithmetic-coded flat JPEG.

The last one matters because arithmetic coding really does hold a flat 30000x30000 image in a couple of hundred bytes. That makes it a genuine out-of-memory case, not a truncation, so it must give the out-of-memory message with its dimensions.

For every case the test will check four things: exit status 1, stderr starting with "byteblend: " plus the file name and reason, exactly one newline in stderr, and no out.png left behind.

Other pieces change with this. The JPEG decode test's expected truncation message loses its "pixels cannot fit in" detail. A progressive lie now surfaces as libjpeg's "premature end of data segment". A peak-memory test via VmHWM checks that lying headers cost only a fraction of the rows. The fuzzer seed's large JPEG shrinks to 2048x2048 so it fits within what the fuzzer decodes. The help text gains the limit of at most 100 scans, and the help test should look for that phrase.